The POSIX backend copies files in two places, and each treats the kernel's copy differently. The whole-file copy takes an answer of 0 as the end of the file, but some file systems give 0 before the end, so such a copy can come out short. It also fails outright on errors that the plain read/write path could report more precisely. Both copies should follow one rule and produce complete files. Separately, the lock taken before a removal treats any file it cannot open as free to delete, including another user's temporary that may be in use. Only a file that is really gone should count as free.

Today `PosixFile::copyTo` calls `copy_file_range` and, on any refusal or an answer of 0, clears `kernelCopy_` and lets `File::copyTo` use the buffer. That is the policy I want. The whole-file `copyContents` in the other file does it differently. It returns success on 0, which means a short copy where a file system answers 0 early. It falls back to `copyByReading` only for `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`, retries on `EINTR`, and fails on any other errno. I can add one free function, `kernelCopyStep`, declared in the header next to the class, that retries on `EINTR` and returns the bytes moved or nothing. Any refusal or 0 goes to the plain reads and writes, which can tell a real end of file from a real failure. `copyTo` makes a single step with it, since its old loop only repeated on `EINTR`. `copyContents` loops while steps succeed and then always finishes with `copyByReading`, which already ends at the true end of file. Keeping a list of errnos would just repeat the mismatch, so I drop it.

In `lockForRemoval`, an `open` failure currently gives an empty `Fd`, which means "nothing to respect". A file that exists but cannot be opened, such as another user's private temporary, is probably held, and removing it is wrong. The rule becomes: `ENOENT` gives an empty `Fd`, and any other open failure gives `nullopt`, meaning in use. I need to read `errno` right after `open`, before anything else can change it. The header comment has to say this too.

Tests should pin down two things. First, a copy that ends in the read/write path still produces the complete contents. Second, `lockForRemoval` on a missing path gives an engaged empty `Fd`, while on an unreadable file, when not running as root, it gives `nullopt`.